The simulated router console only lets the learner type at the end of the line and erase backwards. There is no moving back to fix a typo in the middle of a long command: the arrow keys Left and Right, Home, End, Delete and a mouse click do nothing. Pasting text is not supported either. A line that starts with a blank or tab should also not make an empty first word. Learners expect a terminal line to edit like any text box. The prompt, earlier output and a running ping or telnet must stay out of reach.

Today the Console header exposes key_press, key_up and key_down, plus progress ticks. Every edit happens at the end of the text. Backspace erases the last character, or is swallowed, and the prompt is protected only because backspace stops there. typed_line trims the raw line with trim_blanks and then Trim_spaces. Nothing models a caret at all, so the UI has nowhere to draw it and no way to ask where it stands.

I'll store the caret as a distance from the end (caret_back_) together with the text size it was taken against (caret_text_size_). Appends, command output and ticks grow the text, and they should leave the caret at the end the way a text box does. If the recorded size no longer matches, the caret reads as the end, so I don't have to hook every append. The limits of the editable line go in one free function, typed_line_start. It returns just after the prompt, or just after the delete question while that waits. It returns the text's end when there is no prompt, when ping or telnet is running, or when the opening failed. Left, Home and Backspace all clamp against it. click_at moves the caret only when the offset falls on the typed line. Edits in the middle go through a helper that cuts off the rest of the last line and appends it back, so the cost is the length of the line and not of the whole text.

Edge cases sit mostly in handle_key. Enter runs the whole line wherever the caret stands, so it first sends the caret to the end. Tab completes the whole line and leaves the caret at its end. A blank typed mid-line is just a blank, and only a blank at the end triggers completion. Backspace away from the end deletes before the caret, and at the prompt it erases nothing. Paste turns CR LF, CR or LF into Enter and tab into a blank, and inserts blanks and `?` literally. During ping or telnet, pasted text acts like typed keys. typed_line moves to a shared helper, so leading blanks and tabs never produce an empty first word.

Tests should run short key scripts and check both the resulting line and the caret. They need to cover the prompt limit for Left and Backspace, the end limit for Right and Delete, Tab and Enter taking the whole line, and clicks on and off the line. The random-key test should gain the new keys and paste, and check after every step that the caret stays on the typed line.